Each document should own one channel table that every view of its radio image reads. Today views have no shared channel model tied to the document, so after creating a new image or opening a file they could show stale or inconsistent channel lists. Views must reflect the current image right away.

Right now ChannelDocument holds the RadioImage plus its title, path, hasFile flag and modified flag. initNew, load and loadCopy replace image_ wholesale, and nothing tells anyone that the channel data changed. I want a ChannelTableModel member constructed on image_ and exposed through channels(), so all views read the same model. Because the model wraps image_ by reference, and image_ is declared before it, it can be built in the member initializer. Since initNew, load and loadCopy overwrite the bytes underneath it, each must call channels_.refresh() afterward. In the two load paths I refresh only when result.ok(). I'm not sure that a failed load leaves image_ untouched; that needs a look in ChannelFile::load.

I'm not making the model detect byte changes by itself. Instead I document in the header that whoever changes channel bytes through image() directly refreshes it. Those other call sites still need checking. A test should load a file and check that channels() reports the file's channels. It should also call initNew after a load and confirm the model matches the fresh image.